In TextLookup, WordAt and PhraseAt each work out the text position under a point of the area's viewport on their own, with identical code: scroll offsets, an exact hit test, a cursor at that position. If one copy gets fixed or adjusted and the other does not, word lookup and phrase lookup will start disagreeing about what lies under the mouse. I want both to rely on a single definition of "the position under this point", so they stay consistent. Behaviour should stay exactly as it is today.

Right now WordAt and PhraseAt both turn the viewport point into document coordinates by adding the horizontal and vertical scroll bar values. Both call the document layout's hitTest with Qt::ExactHit, give up on a negative result, and then place a QTextCursor at the position found. WordAt carries a comment explaining that only a point on the text counts, not the blank beside or below it. PhraseAt has the same rule with no comment. The two copies are identical, but nothing makes them stay that way.

I'll pull that step into a file-local helper in an anonymous namespace that returns std::optional<QTextCursor>. It gives nullopt when the hit test misses and a placed cursor when it lands. I'd rather not make it a private member of TextLookup: it needs no state, and that way the header stays as it is. I also prefer an optional over returning a cursor with a sentinel or a raw position, because the caller still needs the cursor for block() and positionInBlock(), and an empty optional is plain to check. That means adding the <optional> include. The comment about hitting only the text itself moves onto the helper, because the rule now lives there.

WordAt takes a const reference to the contained cursor and carries on with the word search as before. PhraseAt checks phraseFinder_ first, as it does today, so it still skips the hit test when there is no finder. It then passes the block text and the in-block position to the finder. The edge cases don't change: a miss in either function still returns an empty QString. Tests should pin down that a point on a word gives that word and that a point on blank space gives an empty result from both functions. They should also cover a scrolled view, where the offsets matter.